The bitmap clip store already draws a page straight from a clip file's bytes when the pixels lie there as a loaded picture would hold them. Copying a clip to the clipboard or exporting it to a file still means loading the whole file into a picture first, which copies every pixel just to write them out again. Copy and export should read the pixels in place the same way, and fall back to a full load only when they must. The clipboard block and the exported BMP must stay byte-for-byte what saving the loaded picture produces today, for every kind of clip.

Today the only code that writes a BMP file or a packed DIB lives in two members of DibPixels. SaveToStream builds the 14-byte file header from Image.Header.biClrUsed and Image.Store.Size(), then writes the encoded info header, the colour table from Image.Colors, and Image.Store.Bits(). SaveToClipboardFormat allocates a movable, zero-initialised global block of info header plus colour table plus Image.Store.Size(), fills it the same way, and hands the released handle back through its out parameter. Both need a DibPixels that owns its pixels. A clip that PixelsInPlace can describe only as a DibView over the file's bytes therefore cannot be copied or exported without first loading it into a Dib.

The fix is to move both writers onto a DibView and leave the members as one-line wrappers. A view gives me what the writers need: Header(), the colour table through Meta.Colors, and Bits and Size for the pixel bytes. I will call the new functions WriteBmpFile and PackedDibBlock. PackedDibBlock returns the UniqueGlobal instead of writing into a GlobalHandle&, so a caller that owns the block keeps that ownership. SaveToClipboardFormat keeps its signature and releases the block into data. I considered building a temporary DibPixels from the view instead, but that copies the pixels, which is the cost I am trying to avoid. The members pass their own Image, which has to convert to a DibView for this to compile. I should check that the conversion gives Size as Store.Size() and Bits as Store.Bits(), so that existing callers of SaveToStream and SaveToClipboardFormat get the same bytes as before.

I keep the behaviour the same. The colour-count assertion stays, and so do the out-of-memory throws for a failed allocation or a null lock, with their message texts unchanged, including the TVyInternalDIB prefix. bfSize is still offBits plus the pixel size, and bfOffBits is still offBits.

On the clip store side, one helper takes a clip index and a callback on a DibView. It tries PixelsInPlace on the mapped bytes first, and otherwise loads a Dib and passes its pixels' Image. Showing, copying and exporting all go through that helper, and ShowPicture can take a DibView and stretch it directly. The separate ShowScaled path and the cstdint include in the header then go away. The BMP for an export is written into a MemoryStream by WriteBmpFile. The clip store probably still has to be checked so that copy and export use the in-place path and the damaged-clip handling is unchanged.

The edge case that matters is what Size means for an in-place view. If a file declares bytes past the last row, the loaded picture's store probably keeps them, so the view must cover the same span or the export would come out shorter. The other case is a file whose bfSize falls short of the rows. PixelsInPlace should refuse it, so that the load's zero-filling still decides the output.

The test should walk clips with First and Next, not ShowItem, and check that Current matches. The clips should cover 24-bit, 8-bit with a palette, 1-bit top-down, 8-bit with extra declared bytes past the rows, 32-bit, and short bfSize. For each clip, the page should equal what the loaded picture draws. The CF_DIB clipboard block should equal the loaded picture's saved file minus its first 14 bytes, and the exported file should equal that saved file exactly. On non-Windows builds, pixel maps should be made only for the clips that must be loaded.